The console link still reads everything from the one big manager state record: command-line options such as the message-log switch, the game server's monitoring flag and console credentials, and the last error code. That record mixes unrelated concerns. Resetting the link also means remembering several steps by hand. The console link should read each value from the piece of runtime state that now owns it. Its own state should be reset the same way as other tables: any open socket closed and the link returned to defaults. That keeps test isolation and restarts dependable.

Today the console link keeps a plain global `ConsoleLink g_link` and pulls everything else from `State()`. `AppendMessageLog` checks `State().messageLog`. `ConnectConsole` takes a `ManagerState` reference for `monitoring`, `consoleUser` and `consolePass`, and reads `State().errorCode` after a failed login. `DropConsoleLink` writes errno into `State().errorCode`. `ResetConsoleLink` does three separate things: `CloseSocket()`, assigning a fresh `ConsoleLink{}`, and `SkipLoginFollowUpsForTesting(false)`. The split of the old state record has already started elsewhere. The server start code now uses `Opts()`, `GameServer()`, `ErrorCode()` and `Logging()`, and the console tests set `GameServer().consoleUser`. So this file has to follow, or it keeps depending on a header that is going away.

Each read moves to its new owner. The message-log flag comes from `Opts()`. `monitoring` and the credentials come from `GameServer()`. The error code comes from `ErrorCode()`, both where the login failure code is saved before `CloseSocket` and where `DropConsoleLink` records errno. `CloseSocket` could overwrite the failure code, so the order in `ConnectConsole` must stay: read the code first, then close.

For the link itself, I could keep the global and keep patching `ResetConsoleLink` by hand. I would rather hold it in a `StateTable<ConsoleLink>` with a resetter, and alias `g_link` to the table's object so no other code in the file changes. The resetter, `CloseAndForget`, closes the descriptor only if it is non-negative and then assigns `ConsoleLink{}`. It has to be declared before the table is constructed, since the table takes it at namespace scope. `ResetConsoleLink` then just calls `g_table.Reset()`. One thing to check: the old reset also cleared the testing skip of login follow-ups. That flag probably lives in the new link hooks rather than in `ConsoleLink`, so I still need to look at where it is reset now. Otherwise one test could leak the skip into the next. The include of `link_standins.h` is replaced by `link_hooks.h` for the same reason.

Tests should pin down several things. A reset with a live connection closes the socket and leaves `Console().connected` false with socket -1. A reset with no socket does not call `close` on -1. A refused login still reports the peer's error through `ErrorCode()`. `ConnectConsole` fails without trying to connect when `GameServer().monitoring` is false. Credentials longer than the name limit are still cut to 31 characters, as the existing login test expects.